The weekly review's list of finished actions is rebuilt from scratch every time it is read. Every stored record is copied, filtered by the last review time and re-sorted by finish time. The screen should show the stored records in place, with an order that is kept and updated between reads, as the history trees already do. The order must not change.

Today WeeklyActionsView::ReadRows calls GetReflectWeeklyActionsList(host().last_review()) and keeps the result in a std::vector of ReflectWeeklyActionItemNode. In the read model, that call copies every record in the bucket, drops the ones finished before `since`, and sorts the rest by FinishedAt, latest first, on every read. I want the view to hold an OrderedRecords instead: shared records plus an order that the read model maintains from one read to the next and updates from the records written in between, the same way the history trees work. Building it is a partition point over the kept order, with no fresh copy and no sort.

The vector-returning call should stay as a thin wrapper that returns copies, so other callers and tests can compare results. The view code that reads `nodes_` (the rows, the current detail) still needs checking, because it must index through the order rather than the vector. Tests should check that, after every kind of change, the kept list equals a freshly built read model's list. They should do this for several `since` values, including the zero time. Equal finish times should come out in key order.